Reading the four sonic values of a line is on the hot path. Today each value is read only after the one before it has been parsed, because each value's start depends on where the previous one ended. A faster route that finds every field boundary at once is wanted on SSE2 builds. It must never change a result. Wherever it answers, it must give exactly the same float bits as the existing value-after-value reader. It must also actually answer on ordinary logger lines, or it gains nothing. Builds without SSE2 keep the current behaviour.

The reader I have now, which I am renaming to plainSonicValuesInTurn, walks the text with a pointer. Each plainSonicValue call has to finish before the next value's start is known, so the four divisions form a chain. The new route, sonicValuesByCommas, loads the first 16 bytes and the 16 ending at min(size, 32) and compares them against ','. The comma bits come from a movemask, and countr_zero gives the first four commas plus a fifth boundary. That boundary is either a fifth comma or, when the whole line fits in those 32 bytes, the end of the text. wholeFieldValue then reads each field through plainDigitsIn8Bytes. It accepts the field only if the digits fill it exactly. This is why the fast route can refuse but never disagree: the plain route then reads the same digits into the same correctly rounded value.

I am not trying to make the fast route cover everything. Anything it declines falls back to the in-turn route, probably through the plainSonicValues entry point, which still needs a look. The delicate parts are the bounds. Lines under 16 bytes are refused. For lines between 16 and 32 bytes, the second load overlaps the first. A field near the end of the text is read from the last 8 bytes, shifted so the bytes before the field drop out. A leading minus is stripped first. A trailing '\r' after Ts, or a fifth boundary beyond 32 bytes without a comma, makes it refuse.

The test has to pin down two things. The first is agreement: for random lines whose fields are mostly logger-style signed decimals and sometimes junk from digits, points, minus signs, commas, 'x', spaces and '\r', every line the fast route accepts must also be accepted by the in-turn route, with equal bits for u, v, w and Ts. The second is usefulness: more than 10000 of the 200000 rounds must be accepted, and two typical lines must be accepted, one with a trailing field and one where Ts ends the line. A seeded mt19937 keeps the test repeatable. Without SSE2 the test skips.